Parts of the source no longer match the project's formatting rules for line width and include order, so running the formatter rewrites these spots and mixes layout noise into real changes. The code should be laid out the way the formatter wants, with behaviour unchanged.

When `Initialize` finds that `mainDlg_.MissingSkin()` is not empty, it calls `platform::System().MessageBox` with its arguments wrapped over four lines and aligned under the opening parenthesis. The current formatter settings allow longer lines, so they pack the owner, the concatenated message and the "Pelican" title onto one continuation line and put the flags on the next. I let the formatter produce that layout rather than hand-tuning it, so the next formatter run leaves the file alone. The message text, the `MB_OK | MB_ICONERROR` flags, the `DestroyWindow` call and the `E_FAIL` return all stay the same.

The same pass touches other files. It sorts includes. In the places where `<commctrl.h>` must follow `<windows.h>`, a comment says so, which probably also keeps the sorter from moving it. It rewraps the `MoveFileW` calls in the startup test. That test now moves the program folder under a name outside any code page. This is a good guard here, because the missing-skin message puts that path into the dialog text. For this file, the checks are a clean formatter run and an unchanged test result.